Some lines in the C++ tests run past the project's column limit. Examples are the tuple list in the Job failure-reporting test and the primitive-kind check in the command contract test. They should be rewrapped to fit the formatter's width so that format checks pass. Behaviour must not change.

In the Job test AFailureIsReportedOnceAsItsOutermostText, the first std::tuple in the loop's initializer list holds StartRequest{Backend::whisper}, the expected "[whisper] backend error: loading whisper model" line, and the "loading whisper model" text. All of that sits on one line that runs past the column limit. The CommandContract test has the same problem in the chained comparisons that build `primitive`. These are purely formatting issues, probably flagged by the formatter's check rather than by any failing test.

I want the output the formatter itself would produce, so a later format pass leaves these lines alone. For the tuple, I break after the second element and align the third under the first argument. For the boolean, I move the break so that "JsonValue" joins "Backend" on the continuation line. Renaming or extracting helpers would also shorten the lines, but that is unnecessary churn. No test needs to change: both tests should behave exactly as before, with the same strings and comparisons.